When the saved editor settings contain a value element that has child elements nested inside it, the settings reader can turn that nested markup into a usable value instead of rejecting it. Such a damaged settings file should be ignored, with the editor falling back to its default size like other corrupt files.

The DamagedSettingsFallBackToDefaults test already covers several kinds of corruption: bytes that are not UTF-8, a processing instruction inside PROPERTIES, and a settings path that is a folder. Each expects the default width of 944. A VALUE element with a valid val attribute and child elements inside it is not covered. The framework's settings reader probably writes such children back out as text, and a null pointer can end up there, which may give the value a meaning again. I want the loader to treat any VALUE with child elements as damaged and refuse to use it, not try to clean it up.

The loading code still needs a check to confirm where that rejection belongs. For the test, I add a case with val="0.8", so the attribute alone would be accepted. Inside the VALUE I nest elements with text and an empty element three levels deep. The case must still give 944. That shows the nested content is what makes the file be rejected.